Right now the composition window's popup menu opens after every right-button release, wherever the release lands: on the label or even outside the window. It should open only when the right button is released over the background picture. Over the label, the label should take the release, and releasing off the window should not open the menu at all. The menu should only appear where the user actually asked for it.

Today the Client's OnMouseUp handler in TForm2 ends any drag through Image1MouseUp. Then, whenever the button is mbRight, it pops PopupMenu1 up at Client->GlobalPointer(). Because the press grabs the mouse, the release is delivered to the background even when the pointer has moved onto the label or left the window. So the menu opens in places it should not. The simplest fix keeps opening on release, since opening on the press would let the menu take the release itself. The added condition is that the pointer must be inside the background at that moment, which is the Client's PointerInside check. The label sits over the background, so "inside" has to exclude it, and I probably need to check that PointerInside accounts for child widgets. Clearing the drag state must still happen on every release, whether or not the menu opens.

In the test file I pin this down with a parameterised case. It presses the right button on the background at (20, 20) and releases at several places: on the background at (300, 250), on the label at (105, 105), and to the left, right and below the window. Only the background release should make PopupMenu1 visible. After each case the test hides the menu so the next case starts from a clean state.